On a desktop whose system language is not Hungarian, Qt's own windows still show foreign text. File dialogs follow the desktop, and so does the print dialog's output-file picker, and they show file dates and sizes in the system's format. Every file dialog should be Qt's own, in Hungarian, with dates and sizes written the way the program writes them. How numbers are read must stay unchanged. This should also be testable without Qt's installed translations folder.

Today InstallQtHungarian makes Hungarian the default locale for widgets, so calendars name months in Hungarian. It also loads Qt's Hungarian texts from Qt's own folder and returns the translator, or nullptr when the texts are missing. File dialogs are still the desktop's native ones, out of our control. Even Qt's own file dialog probably formats dates and sizes by the system locale rather than the default, so an English or C-locale desktop shows "12/13/26" style dates. Changing the system locale would fix the display but would also change how numbers are parsed, so I will force Qt's non-native dialog everywhere, including dialogs Qt opens itself, and make its dates read "2026.12.13. 17:23" and its sizes "83,52 KiB". I will leave QLocale::system() alone.

I am adding an optional translationsDir parameter, defaulting to Qt's folder, so a test can point it at an empty folder and check that the locale and file-dialog parts still work when the texts are missing. The test harness should run under LC_ALL=C.UTF-8 so the desktop clearly knows no Hungarian. The test should open a QFileDialog on a temporary folder holding a file and a subfolder, wait for the rows to appear, and check the Hungarian date and size texts. It should also check that the system locale is still not Hungarian.